When a script runs an external program and waits for it, whatever that child prints on standard output or error lands on our own streams. Scripts that read our output then see text they did not ask for. A child's chatter should go to the program's diagnostics instead, and our own standard output and error should stay untouched.

Today `spawn` sets up `posix_spawn_file_actions` only through `close_inherited`, so the child inherits our standard input, output and error and nothing else. `run_and_wait` calls `start_program` with no way to redirect the child, so its text mixes into what a script reads from us. I want callers to be able to name a descriptor of ours that becomes the child's stdout and stderr. So I give `spawn` an `output` parameter that defaults to -1 and add a `start_program` overload that passes it on. The existing two-argument form keeps its behaviour, and other callers don't change.

When `output` is not negative, I add two `adddup2` actions onto `STDOUT_FILENO` and `STDERR_FILENO` before `close_inherited`. dup2 clears close-on-exec on the target, so a caller's `O_CLOEXEC` descriptor still works. The original `output` is probably closed in the child by `close_inherited`, which needs a look. `run_and_wait` then passes `diagnostics_fd()`. A test should open an `O_CLOEXEC` file, run a shell that writes to both streams, and check that the file holds "out\nerr\n" while our captured stdout and stderr stay empty.